The main window can import and view glossaries, but it cannot combine two or more glossaries into one. Users want a merge action in the main form that works on the same working folders the importer uses, so merged output lands where everything else already lives.

Right now main builds the form, wires up Set_Viewer with a lambda that calls View_Glossary with the window, ui and settings, and then enters QApplication::exec. Nothing hooks up merging, so the form has no way to start it. The merge dialog, Merge_Glossaries in gui/merge_form.h, needs the working folders as well as the window, ui and settings. Those folders come from the install check that also sits behind Start_Importer.

I could rerun the install check each time the merge action fires. Instead I capture the folders once, when the lambda is built, by calling zz::Install_Check(settings) and falling back to a default Working_Folders if it returns nothing. That keeps the lambda's signature simple and matches what the importer saw. The catch is that if the check fails, merging runs with empty folders, so Merge_Glossaries probably needs to handle that case cleanly. The lambda returns whatever Merge_Glossaries returns, so Set_Merger on the form has to accept a callable with that return type, and that still needs a look. A test should check that the merger gets the install-check folders and that it copes with the empty fallback.